The `chord_length` texture setting (alias `chordTexture`) is accepted but ignored. A surface texture that asks for it is drawn by the surface's own (u, v) parameters, and the run only prints a one-time "not drawn yet" notice. Patches should be textured by chord length along their control net, so that textures do not bunch up where the parameters are spaced unevenly.

Today `Ar_invoke_texture` checks `f.chord_length`, warns once through an atomic flag, and places the texture with the raw lookup. The texture code has nothing in `TextureLookup` that tells it how a surface's parameters map onto chord length. So I am giving the lookup a nullable pointer to a forward-declared `ChordLengthMap`, which defaults to null. The shader's `lookup_at` fills it from `point.object->chord_length` when there is an object. I keep it as a pointer rather than copying tables into the lookup, because the map belongs to the object, and null naturally means "no such map".

Only surface textures get the remap, and only when both the flag and the map are present. In that case I copy the lookup, map u and v through the map's apply, and scale du and dv by the absolute slope so that filter widths stretch the same way. The overlay still uses the original lookup. Without a map, the texture falls back to plain parameters with no warning. The `chordTexture` description needs updating too. A test should check that a patch with uneven control spacing lands on the remapped u and v, and that the filter width is scaled.